The dialog's raised unit parts (the degree mark, the cube and power exponents, the -1 superscripts) are described in two separate parallel tables. One holds each part's template text. The other says which property's word it sits beside, and whether before or after. The two have to be kept in the same order and size by hand. If someone edits one and not the other, a superscript can show the wrong text or land beside the wrong word. I want each unit part described in one place. The on-screen behavior should stay exactly as it is now.

Right now the raised unit parts are described twice. kUnitPlaces is an array of 13 UnitPlace entries, each giving the unit control id, the property radio, the word of that radio's text it hugs, and a RaisedPlace of Before or After. kUnitLabels is a separate array of 13 RadioText entries pairing the same unit control ids with their template text: "o" for the degree marks, "3" for cubes, "-10", "6", and a run of "-1". BindControls subclasses m_UnitLabels[i] using kUnitLabels[i].id. RefreshPropertyChoice walks kUnitLabels and calls SetDlgItemText with each id and its english text.

The problem is the duplication. Both tables list the same 13 ids in the same order, and nothing ties them together except careful editing. m_UnitLabels is indexed positionally off one table. Any code that positions labels is probably indexed off the other. So a reorder in only one of them would silently pair a subclassed control with the wrong placement data. Reusing RadioText for the labels also gives the text field the name english, which reads oddly for a superscript.

My fix is to give UnitPlace a text field after unit and drop kUnitLabels entirely. Each row then says everything about one raised part: its control, what it shows, and where it stands. I fold the text into the placement table rather than the other way round, because RadioText is the shared type for kPropertyRadios. Widening it with placement fields would burden the 22 property radios with data that means nothing to them. I also rewrite the comment above the struct to say it now carries the template text as well as the position.

Two call sites read kUnitLabels, and both have to switch. BindControls should subclass m_UnitLabels[i] with kUnitPlaces[i].unit. I need to keep the rows in the same order as the old kUnitLabels, so that whatever indexes m_UnitLabels still lines up. Melting, boiling, density, covalent radius, atomic radius, atomic volume, the two heat-capacity parts, the three electrical-conductivity parts, and the two thermal-conductivity parts: the old orders already match. RefreshPropertyChoice becomes a loop over kUnitPlaces calling SetDlgItemText(u.unit, u.text). I should search the rest of the project for any other reader of kUnitLabels. Anything left would fail to compile, which at least makes a miss loud.

A few cases need a closer look. Several rows share a radio: heat capacity has two, electrical conductivity three, thermal conductivity two. Several share a word too: "K", "cm", "*10". That was true before and doesn't change. It just means the text column must be copied carefully per row, not per radio. The two degree rows keep RaisedPlace::Before with "o", and every other row keeps After. The array size stays 13, matching the loop bound in BindControls. Since the text is a const char*, SetDlgItemText receives the same narrow literal it got from english before. Whichever overload was in use before still applies, but I'll confirm that compiles the same way under the project's character set.

For testing, I'd like a check that goes through kUnitPlaces and confirms, for each row, that the control with id unit exists in the dialog template. After RefreshPropertyChoice, that control's window text should equal text. It would also help to pin the full set of 13 (unit, text) pairs against the values listed here, so a future edit can't swap a "-1" and a "3" unnoticed. Checking the exponents by eye in the running dialog is still the quickest visual confirmation that placement and text agree.